The Open command in the File menu and on the toolbar does nothing when chosen. It should first ask whether to save the current changes, then open the file picked in a dialog. Also, when "-open" names no usable file, the window should remember the word so a batch run can end on it instead of asking for a file.

Today the header declares mnuMain_SaveClick and FormClose, but there is no Open handler, so the mnuMain_Open menu item and the tlbtnOpen button are not connected to anything. I am declaring a public mnuMain_OpenClick and connecting both actions to it. Both Open and closing the window need the same "save changes?" question. So I am taking it out into a private askToSaveChanges, which saves on Yes and returns false when the user cancels or the save fails. FormClose and Open both call it, and neither can drift from the other. A test should check the order of events: the prompt comes before the open dialog, a Cancel stops the open, and a failed save also stops it.

The command line now reports the word after an unmatched "-open" as an optional value, TCommandLine::OpenNotFound. It is empty when "-open" ended the line, and none when the last "-open" was taken. I am storing it in a std::optional member, m_openNotFound, so the three cases stay distinct. The header now needs <optional>. The source file still has to be checked for where this member is set and read. A batch run with an unmatched word should end with an error and never show the dialog. The toolbar icon wiring lives in the source file and needs no change here.